Saving the register is slower and hungrier for memory than it should be when Daty.stt is large. Most of the file's histories are unchanged since the load, yet each save builds a complete new copy of the file in memory before writing it. Zawodnicy.stt is also built with more per-number work than needed. Saving should avoid duplicating the unchanged date histories, and both files should be produced with less overhead. The bytes written to both files, the partial-register refusal, and the rule that a fault in the old Daty.stt stops the write before any file is touched must all stay exactly as they are.

When the file on disk still matches what the load kept, `dates_from_image` runs a `DatesMerge` whose output is one `std::string`. It reserves roughly the image size plus an eighth, then appends `image->entries(record)` for every surviving record that has entries. So on each save the whole old text exists twice: once in the `DatesImage` the register holds and once in the merge output. The cost grows with the file even though those histories are byte-for-byte what the image already contains. In `players_file_content`, every scalp goes through `append_int` and then a one-character append, so there are two appends per number.

For Daty.stt, I want the merge to produce a sequence of pieces rather than one string. Each piece is either a slice of the merge's own text (headers, fresh entries, new records) or a slice of the image's text. The own text only needs room for what is new, so `64 * reg.players.size()` is a reasonable reserve. Keeping a `shared_ptr` to the image in the result ties its lifetime to the pieces. A `copy` call closes the pending own slice and then pushes the image slice covering `record.from` to `record.to`. That slice excludes the final line end, and the `'\n'` still goes into own text as before, so the byte order matches the old output. Records with zero entries never produce an image piece. The fallback path that reads the file fresh only ever writes own text, which ends up as a single piece from `finish`.

The simpler alternative is to keep the string and only tune the reserve. That still copies everything. Writing the pieces directly means `FileCommit` needs a `stage` overload that takes a vector of `string_view`. The checksum also has to hash the pieces incrementally, and the writer should gather small pieces into a buffer so that thousands of tiny views don't become thousands of writes. `register_file_contents` keeps its string interface by flattening the pieces. `stage_register` can no longer go through it, so it has to repeat the `reg.partial` check and the ordering itself: players content first, then the dates text, both before any `stage` call. I also need to confirm that `stage` writes its content right away, as the `string_view` overload probably does, rather than holding onto the views after `dates` goes out of scope.

For Zawodnicy.stt, I build each scalp line in a stack array of `kMaxScalps * 12 + 1` bytes using `std::to_chars`, then do one append per player. An int takes at most 11 characters, and with the space that is 12 per scalp, plus the newline. This is only valid if `games` never exceeds `kMaxScalps`. I need to check where `games` is bounded before relying on that.

The edge cases to watch are ordering and slice boundaries. `close_own_piece` must run before each image piece and once in `finish`, and it must push nothing when no own text has accumulated. Deleted players must still be skipped without leaving stray pieces. The fresh entries appended in `end()` must land after the copied history.

Tests should pin down byte identity. The staged Daty.stt must equal `register_file_contents(...).dates` and the previous output, across these cases: a kept image with unchanged players, deleted players, records with no entries, players with fresh games, players with no old record, and a file changed on disk so the fallback path runs. For Zawodnicy.stt, a player with negative scalps, including `INT_MIN`, and a player at the maximum scalp count should produce the same lines as before. A partial register must still throw `RegisterPartialError` from `stage_register` before anything is staged.